The dashboard and the command line each carry their own copy of the "clear the database" confirmation wording, and it can drift. Revealing snapshots is just as bad: when no desktop can show the folder, both sides rebuild the snapshots path themselves instead of trusting what the model reports. I want both front ends to ask the shared app layer for the clear confirmation, and to take the snapshot folder location from the model's reported outcome.

Today DashboardView has a local clearQuestion helper that builds a ConfirmationRequest with two variants: one for clearing the database and moving local emails to the Bin, one for clearing only the database. The CLI clear command has the same sentences as literal strings. In revealSnapshots, when revealSnapshots() returns false, the view shows its own text built from archiveStore().storageRoot() / "snapshots". That path is shown even if the reveal failed for some other reason. It also repeats knowledge of the layout that belongs in the model.

I'll delete clearQuestion and call the shared clearConfirmation(includingFiles) from the app layer, which the CLI also uses now. After every reveal I'll read **model_->lastOutcome. I show the snapshot label only when the outcome carries a location, and I use outcome.text as the label. If there is no location, the reveal actually failed, so I hide the label and let lastActivity or other status reporting surface it. That matches the CLI, which fails with outcome.text in that case. It assumes lastOutcome is always set after revealSnapshots returns, whether or not it returns false. That needs checking, or the double dereference breaks. Tests should pin down three things: the clear confirmation title, text and button for both flags; the label being hidden when reveal succeeds; and when reveal falls back, the label being shown with the outcome's text only if a location is present.